The trig narrowing tests rarely exercise values right at the extremes of [-1, 1]. Random operands almost never land close enough to a multiple of pi/2 for sin or cos to come within 2^-20 of ±1. Node bounds near ±1, or near the angles of such values for the inverse functions, are also barely sampled. That region is exactly where rounding in narrowing is most delicate, because the solution arcs there are tiny. We want coverage showing that narrowing never drops a real solution in this region, checked against MPFR, including the arcs around zero where cos x stays above a bound just under 1.

Today sampleOperandPoint picks one of four branches once its op-specific cases fall through. It draws a point near a multiple of pi/4 with a small offset in ulps, a uniform value in roughly [-20, 20], or, on two of the four branches, an adversarial double. None of these puts the operand a small real distance, between about 2^-10 and a few ulps, from a peak of sin or cos. NarrowingKeepsSampledSolutions therefore almost never evaluates a function near ±1. The existing tests also pick node intervals without aiming at ±1, so the flat part of the curve, where a tiny change in the bound moves the inverse a lot, goes largely untested.

The soundness property here is that narrowing removes no feasible point. Near a peak, cos x ≥ c with c = 1 − k·2^-53 holds on an interval of half-width about 1.5e-8·sqrt(k). If the code computes acos(c) and rounds the wrong way, or loses the sqrt-shaped sensitivity, it cuts off real solutions. Sampled solutions give only statistical coverage of this. What I want is a direct check: take the points just outside each moved bound and ask MPFR whether they are feasible.

My first step is a fifth branch in sampleOperandPoint. It picks a multiple of pi/2 from −20 to 20, then offsets it by ±unit·2^-(10+j) with j in 0..43. That puts sin/cos within about 2^-20 of ±1, down to a few doubles away. The sampler in the other test file gains the same nearPeak sampling, so the two stay consistent. Next comes a dedicated test. sampleNearEnds builds a node interval with one end at y, where y lies within 2^-20 of ±1 (exactly 1 on one draw in eight), mapped through asin/acos/atan for the inverse ops. The other end is ±Inf, a second near-one value, or y plus a random fraction of |y|. sampleOperandNearEnds centres the operand at a multiple of pi/4 for the forward functions, at ±1 for the inverses, or sometimes at 0, with widths from tiny up to 20.

For each case I collect candidate removed points. If narrowing fails, these are both ends and four random interior points. If it succeeds, they are up to three doubles next to each moved bound, one random point in the removed part, and the original end. A helper, feasible, asks MPFR whether each such point maps into [lo, hi]. It treats asin/acos outside [−1, 1] as infeasible rather than evaluating them. Points still inside the narrowed box, or outside [a, b], are skipped. I also assert that rounding is restored to nearest after each narrowing. A counter per op requires more than 500 bound moves, so the test cannot pass vacuously.

A second, deterministic test covers the arc near zero. For k from 1 to 64 it narrows cos over [−1, 1] to [c, 1] and requires the result to enclose ±acos(c) as MPFR computes it. It then narrows [−1, 0] and [0, 1] to cos ≤ c and requires each to keep its arc end beyond t. This pins down the outward rounding of the bounds nearest zero, which is where a sign or direction error would show up.

Edge cases: y = 1 exactly sets a node bound at ±1. For the inverses, the operand can straddle ±1, and the part outside [−1, 1] must count as infeasible rather than as an error. Random removed points outside [a, b] are skipped by the skip condition. If narrowing code has to change, these tests will show where.